The workspace and payload tests are harder to read than they need to be. Two small helper classes exist only to set and restore TMPDIR and the open-file limit for a few lines. Literal wrapping and one-line-per-path setup stretch simple fixtures over many lines. There is also a gap in coverage. The payload scan is checked against members that escape or are links, but never against a member whose data fails its checksum. I want the tests shorter and easier to follow, and I want that damaged-payload case covered, with nothing extracted leaking out of the workspace.

Right now the workspace test uses a TempDirScope object to point TMPDIR at its own temporary folder while CreateWorkspace runs twice, and restores it on destruction. The deep-tree removal test wraps RemoveDirectoryTree in an OpenFileLimit object that lowers the soft RLIMIT_NOFILE to 64, asserts via IsSet that the lowering took, and restores the old limit afterwards. Each class is used exactly once. Making the reader jump to a class definition to learn "set this, do one thing, put it back" costs more than it saves.

I'll write both as plain statements at the point of use. For TMPDIR, I save qgetenv, set it, make the two workspaces and restore it straight away. The checks that follow only look at the returned paths, so they don't need the variable. For the limit, I call getrlimit, copy the result with rlim_cur set to 64, and ASSERT_EQ that setrlimit returns 0. Then RemoveDirectoryTree runs, and the old limit goes back before the existence checks. If the assertion fails, nothing was changed, so skipping the restore does no harm. Nothing between the set and the restore can bail out early in either test, which is what makes dropping the RAII acceptable here. A short comment keeps the reason for the low limit: far fewer descriptors than levels.

The RemoveDirectoryTree link test builds its tree with separate mkpath and WriteFile calls. I'd rather loop over the file paths relative to the temporary root. That only works if testenv::WriteFile creates missing parent directories, which I still need to confirm before dropping the mkpath calls. The files under ws can hold "keep" like the outside ones, since only the outside contents are checked. I also want the top-level link case, a link passed as the directory itself, set up alongside the other links and removed right after ws. Then one set of expectations covers both calls: ws is gone, and keep.txt and deep/keep2.txt under outside still read "keep".

Swapping QStringLiteral for plain string literals in tmp.filePath calls relies on implicit conversion from const char*. Other places in these tests already pass bare literals, for example the names list, so the build probably allows it, but I'll keep the wrapper in most places where a QString is concatenated or built explicitly. The single-statement `if (row.extracted)` loses its braces.

The new coverage goes into FindsOnlyAWellFormedPayload. I build a second zip: a proper executable downloader plus a convert member whose raw headers are overridden through ziptest::RawHeaders with the values 0, 10 and 0x12345678. The intent is probably a stored member whose declared size matches its ten-byte content but whose CRC is wrong. I need to check the field order of RawHeaders to be sure. The row "a member that fails its checksum" is wrapped in filler and Payload like the hostile case and expects the same outcome: not a good payload, with "downloader" as the expected list, as for the hostile row.

The loop already pins the rest for every row: the temporary root holds only "program" and "ws" afterwards, and the current directory is unchanged. A corrupted member therefore has to be caught by the scan without leaving stray files or moving the working directory. That is the behaviour I want locked down, alongside the existing escape and link refusals.